`hvhost --help` and `hvhost -h` only print usage when no driver host is running. When a host is up, the flags go to the host unchanged and probably fail as an unknown command. Both spellings should behave exactly like `help` in both cases.

Right now runControl treats "--help" and "-h" as help only on the fallback path, after the connect to hvhost.ctl in runDirectory() fails. There it registers the buses and prints usageText() with a note on how to start a host. When the connect succeeds, the arguments probably go to the running host verbatim. The host most likely only knows "help", so the flag spellings don't get the usage the host itself would give. The cause is that the aliases are resolved in one branch instead of at the entry point.

I'll resolve the alias once, at the top. runControl will take its vector by value and rewrite a leading "--help" or "-h" to "help". Both the connected and fallback paths then see one canonical word, and the fallback test narrows to empty or "help". Teaching the host to accept the flags would spread the aliases into a second place. I still need to check whether callers depend on the const reference signature. Only the first argument is rewritten, so a flag in a later position is passed through as before. A test should run `--help` and `-h` against both a running and an absent host and match each against `help`.